The corner flaggers have no way to tell which checkpoint needs a warning when a rider is down. They should signal at the checkpoint each fallen rider passed last. That covers every rider off the bike, but when online only riders heard from recently. Riders still up, or riders who have passed no gate yet, should raise nothing.

The scenery code can already tell whether a bike touched a statue, and the start flagger is read and clamped. Nothing yet turns the riders' state into per-checkpoint alerts for the corner flaggers. For each session slot with a bike I can treat a positive crash_timer as "down". The last gate passed is gates.next_gate - 1. Mapping that sequence index through gate_checkpoint gives the checkpoint, and it handles later laps, so index 5 on a three-gate course lands on checkpoint 2. I fill a vector<char> sized to the checkpoint count rather than returning a single value, because several riders can be down at different corners at once. A rider with no gate passed (index below 0) is skipped. So is an empty checkpoint list, and so is a checkpoint value out of range. Online, a recorded rider not heard from recently (remote_heard) shouldn't raise a flag from stale data.

The header needs the declaration with its contract. The test should pin down the lap wrap on three_gate_course and show that a rider who is up raises no alert. It should also check that a downed rider who passed nothing is ignored. The expected result is {0,1,1}. Afterwards the test resets the slots it touched, so it doesn't leak bikes into other tests.